Searching a large tree is slow because every folder is listed one after another on the single walking thread. On big disks and slow or network file systems, most of the time goes to waiting on directory reads. Other threads should be able to list the folders that come next while the walk goes on, with the thread count settable from the API and the command line. The results must not change: the same folders visited, the same hits in the same order, and links, loops, repeated roots and errors handled exactly as in a one-thread search.

Today ListFolder finds the folder's place in the walk with EnterFolder, pushes a level, and ReadEntries does the rest. It opens a plain subfolder relative to the parent's descriptor without following a link that may have replaced it, and opens a root or a link to be entered by following it. It reads the entries into the shared FBuffer and keeps links to folders pending until the folder's own "." inode is known, so the loop guard can be applied. It records errors through the member SetError. All of that mixes plain reading with walk state: FLinkTargets, the levels, FError and the one buffer. That is why the scanner is documented as one thread at a time.

I want to split the listing at exactly that seam. ReadRaw reads an open folder into the items plus a raw record of the "." inode, the subfolders' names and inodes, whether each is a link, the link's target id, and whether the target lies in a root. It touches no walk state, so any thread can run it. Apply then does on the walking thread what ReadEntries decided: the ancestor check through IsLevel, the once-per-target rule through FLinkTargets, and which links to enter. ListHere, the renamed ReadEntries, becomes open, ReadRaw, Apply, using a member raw listing. For ReadRaw to be callable from other threads, FillFromStat becomes static and TargetInsideRoots becomes const. TargetInsideRoots reads FRootRealPaths, which BeginWalk sets before any listing thread starts. SetError goes away in favour of a free ErrorText helper, so a listing thread stores its error in its own raw record rather than in FError. Each listing thread gets a thread_local buffer.

I am not making ListFolder itself lockable and running it on several threads. The loop guard and the once-per-target rule depend on walk order, so deciding them out of order would change which folders are visited. Opening relative to the parent's descriptor on another thread does not fit either, because that descriptor belongs to the walker's levels. So ReadAhead opens the folder by its whole path, following links, and TakeListing applies the state later on the walker.

Opening by whole path is where the results could differ. The walker would not follow a link that has replaced a plain subfolder, and a mount point gives a different folder than the one the parent saw. So each child now keeps the inode from its parent's listing. When a plain subfolder's read-ahead "." inode does not match that inode, TakeListing throws the listing away and lists the folder again the way ListFolder does. If ReadAhead runs out of memory it drops its state, and the walker lists the folder itself.

Around the scanner, TStructScanner gets SetListingThreads, where 1 means today's behaviour and 0 means one thread per core. TSearchThread forwards that setting, and the command line passes its thread option through. FFolderScanner becomes a shared_ptr because a listing thread may still be finishing after the walk ends. The header comment needs to say that ReadAhead is the exception to the one-thread rule.

The test should build a tree wide enough that read-ahead really happens. It needs a link inside a root (listed, not entered), links to outside targets (entered), two links to the same target (entered once), an ancestor link, a broken link, and a root given twice along with its subfolder. It then runs the search with 1, 2 and 4 threads and checks that the hits are identical in order, full path, folder, attributes and size.